The test helpers still name the point type `TAcadPoint`. That is an unclear, vendor-flavoured name, and the rest of the host code no longer uses it: the geometry declarations, the primitive structs, the selection and explode code and the text helpers all now use `Point`. The `Insert` and `Text` helpers, the `ExpandedExtents` check and the nested-block fixture should speak the same vocabulary as the code they exercise. Otherwise the tests stay tied to an old spelling and read inconsistently next to the headers. Test behaviour should not change at all.

This file builds drawings for tests. `Insert` takes a block name, an insertion point, x and y scales and a rotation. `Text` takes a string, a position and a height. `ExpandedExtents` walks the primitives of each model-space entity and widens a box from 1e20 and -1e20 seeds, reading circle centres and quad corners. `NestedBlocks` places four references of the inner block at the corners of a square whose side doubles at each level. All of these spell the point as `TAcadPoint`. The headers they rely on now declare `Point` instead, in `SegmentPrimitive`, `CirclePrimitive`, `QuadPrimitive`, `Box`, `Extents` and `Placement`. So the test file is the piece still on the old name.

I could keep `TAcadPoint` working through an alias. That would leave two names for one type and hide leftover uses, so I'll rename directly. In the quad-corner loop, `std::array<Point, 4>` comes from the header, and the loop variable should match that type.

A few signatures get shorter with the new name, so I'll reflow them. `Insert` fits on one line again. The brace list in `NestedBlocks` also rewraps, and it keeps the same four points, `{0,0,0}`, `{step,0,0}`, `{0,step,0}` and `{step,step,0}`. Nothing else in the helpers changes: the defaults stay `sx = 1`, `sy = 1` and `rotation = 0`, and the extents seeds are untouched. No new test is needed. What matters is that the suite compiles against the renamed headers and that the existing extents and nested-block expectations pass unchanged. I'll also grep the project for any other `TAcadPoint` references that may still need renaming.